The tray menu's "Start Sender" item launches the sending program itself, from its own copy of the path logic. When the program is missing or not executable, the click silently does nothing. Starting the sender should have one owner, the reply side, so that both the tray and replying use the same launch and the same reporting. Separately, the menu is built from a list of captions and dispatched by position number, which makes every change to it fragile. The menu should look and behave the same, with each item reachable and testable by what it does rather than by its position.

Today the constructor builds the menu from a list of captions in which an empty string stands for a separator. It gives each item the object name "pop_submenuN" and routes every trigger through onMenuItemTriggered(index), a switch on the number. "History" is added afterwards and slotted in before m_items[3], which is the separator, so it ends up above "Close". Callers reach items through menuItem(index), which is bounds-checked from 1 to m_items.size(), and through historyItem(). For case 3 the tray works out senderProgramPath() next to the application and calls QProcess::startDetached if the file is executable. A comment says a missing program is ignored here because "the reply path reports it", yet nothing on this path reports anything.

That duplicated launch is the real problem. ReplyToSender already checks that the program path is absolute, a file and executable before starting it, and I am reshaping it so that launch() takes the path and finish() carries the notice text instead of showing it. Launching from the tray belongs on the reply side too. So the tray should not start processes at all. It should emit a signal, startSenderRequested, in the same way it already emits hideRequested, closeRequested and historyRequested, and leave the work to the reply service. That lets QDir, QFileInfo and QProcess drop out of this file, along with the static senderProgramPath().

I could keep the index switch and only change case 3 to emit the signal. But the positional numbering is what made History need a special insertAction against m_items[3], and it is what forces tests and callers to know that "2" means Hide. I'd rather have one named QAction member per item, built in a createActions() step and each connected straight to its handler. A separate createMenu() step then lays them out. Show connects to bringToFront(m_mainWindow) directly. Each of the others connects to its signal.

Existing lookups by object name must not break, so I keep the names exactly: pop_submenu1, 2 and 3 for Show, Hide and Start Sender, pop_history for History, and pop_submenu5 for Close. The separator between History and Close keeps pop_submenu4, so I name the action that addSeparator() returns. The visible order stays Show, Hide, Start Sender, History, separator, Close, which matches what the insertion produced before. updateMenu() keeps its behaviour: Show is always enabled and Hide is enabled only while the main window is visible. It now addresses the named members instead of m_items[0] and m_items[1]. The actions are parented to m_menu, as the old addAction ones were.

Outside this file, the header swaps menuItem() and historyItem() for one accessor per action, declares the new signal and the two build helpers, and drops m_items and m_history. Anything that called menuItem(n), historyItem(), onMenuItemTriggered or senderProgramPath() has to move over, and that probably includes tests. Whatever wires up the tray, probably in the message intake or main window setup, still needs a look so that startSenderRequested actually reaches the reply service. Without that connection, "Start Sender" would do nothing at all.

Tests should check the menu's actions in order, with their texts and object names, including the named separator. Triggering each action should emit exactly its signal, and Show should bring the main window forward. Start Sender should emit startSenderRequested and must not try to start a process itself. Opening the menu should enable Hide only while the main window is visible.